Two test helpers wait for the screen image to settle by hand, each with its own copy of the same polling loop: read, compare with the previous read, count repeats. The stability rule should live in one place so both helpers keep behaving the same.

Right now ruhigAbwarten takes a reader function. It reads once, then polls through warten with frist::reaktion as the limit. Each poll reads a new image and counts how many reads in a row matched the one before, and it stops once that count reaches two, so three equal reads. If time runs out it calls fehler with "das Bild kommt nicht zur Ruhe". The fixture's ruhigAbwarten for the canvas repeats the same loop, with EXPECT_TRUE and a different message. I'll move the loop into a shared helper, ruhigesBild(lesen, frist). It returns std::optional<QImage> and leaves each caller to decide how to fail.

An optional fits better than the bool plus out-parameter, because one caller fails hard and the other keeps going. The fixture uses EXPECT_TRUE, not ASSERT, so it goes on past a failure and needs something to return. value_or(QImage()) gives it an empty image. Before, it returned the last read image, which is a small change in behaviour. ruhigAbwarten can safely dereference only if fehler does not return, and that still needs a check. A test should confirm that three identical reads give that image, and that an image that keeps changing gives nullopt once the limit passes.